When a structure is edited while the analysis is already running (moving nodes, changing supports, swapping member sections, changing load values, undoing), the results it finally publishes can disagree with the document as it stands once the edits stop. After every edit has been undone, a simple cantilever should again give exactly its closed-form tip deflection, PL³/3EI, but it can end up reporting a state built from an intermediate edit. Published results must always match the current document, however edits and undos land relative to a running analysis, because users edit freely while it works.

In `AnalysisModel::performStiffness` the run passes `runSteps` a validity check, `isStiffnessValid()`, and an ordered list of steps. Today that list starts with `input.initialiseGeometry(source)`, then `buildIndexes`, `buildStiffnessMatrix` and `eliminate`. The input geometry is rebuilt from `source`, but nothing in this phase first brings `source` up to date from `document`. If `source` was filled earlier, a stiffness phase that restarts after an edit probably works from a geometry snapshot that predates the latest move, support or section change, or its undo. The validity check can then pass on a matrix built from stale geometry, and the published results describe a document that no longer exists.

The fix I want is to add `source.initialiseGeometry(document)` as the first step of that same list, so every stiffness pass re-reads the document before deriving the input from it. Putting it inside `runSteps` rather than doing it once before the phase starts keeps it under the same invalidation logic as the other steps. An edit landing mid-phase then makes the whole chain rerun from a fresh copy instead of resuming on old data. Other phases that read `source` may have the same gap, and I still need to check them. If their data feeds off the stiffness phase, this may be enough for them.

The test needs to reproduce the timing problem rather than just a single edit. I build a 40-segment cantilever fixed at the first node (support code 63) with a point load at the tip member, select every node except the fixed base node, every member and the load, and record the undo stack index. For 1500 ms a seeded `QRandomGenerator` picks among five actions. Four are edits: moving the selected nodes, setting a support with code 7, swapping member properties to a different steel section, and changing the load force through a `CalculatorReference` to the load's first value. The fifth is an undo, taken only when the stack is above its starting index. Each action is followed by a short random `qWait` so edits fall at different points of a running analysis. The fixed seed keeps the order of actions repeatable, though the exact timing will still vary from run to run.

Afterwards I undo everything back to the recorded index. The closed-form check must not assume which load value survived, so it reads the applied load back from the base node's reaction. It then compares the tip displacement to applied·L³/(3EI) with the exact tolerance.

Because the analysis is asynchronous, the check sits in `QTRY_VERIFY_WITH_TIMEOUT` with 10 s, and returns false while results are still missing. This pins down the property itself: once editing settles, the results converge to the true current state rather than a stale snapshot.